Folder watches and journals started by a page keep running after that page is gone. This happens after a reload, a navigation, a crash, or a closed window, and only the page could have stopped them. Each one holds an inotify handle and a thread, so every reload leaks more. A watch or journal should end when the page that started it ends. If the page has already gone when its call arrives, the watch should end at once. Other pages' watches must keep going. Separately, a journal currently watches hidden folders and the folders the page names as unlisted. It should watch neither, nor report changes in them, whether or not listings were requested.

Today a Watch in Watchers ends only when the page calls stop(id), its channel's page is gone, or the set is destroyed. Nothing else holds a journal's id, so a page that reloads leaves its inotify instance, wake handle and thread behind. The bridge now carries a PageLife on each Invocation. It runs registered functions once when the shell ends the page, or at once if the page is already gone. I want Watchers::end_with(id, page) to tie a watch to that life. I considered having the channel notice its page is gone, but a journal has no channel, so that cannot cover journals.

The locking needs care. PageLife runs its functions under its own recursive lock, and my function calls stop(id), which takes m_mutex. So I register with when_gone before taking m_mutex, never inside it. Otherwise one thread holding m_mutex and wanting the page lock could deadlock against end() holding the page lock and wanting m_mutex. If when_gone returns 0, the page had already gone and stop already ran, so I simply return. Otherwise I take m_mutex and store a weak_ptr to the page and the token on the Watch. If the watch was stopped in between, I drop the token myself.

When a watch ends first, its destructor drops the token if the page is still alive. That way a later end() finds nothing stale that holds `this`. A weak_ptr keeps the watch from keeping the page alive. Because the callback runs under the page lock, drop() returning means it is neither running nor due. That matters when the destructor runs from inside end() itself: the lock is recursive, and end() erases each entry before calling it, so the self-drop is harmless.

On the journal side, start_journal only read `unlisted` when `list` was set. I now read it always and copy it into the JournalState as `unwatched`. add_tree takes an optional set. When the set is given, a directory that is hidden (leading '.') or named in it is skipped with disable_recursion_pending. Without the set, add_tree behaves as before.

watch_and_list used to still descend into hidden and unlisted folders, only marking them unlisted with an empty rel. Now I mark such a folder as skipped and never push it below, neither in the unlisted branch nor the listed one. So every folder that does get pushed from the listed branch is listed, with its rel built. The folder's own entry still appears in `found`, so the page still sees it exists.

In drain, events whose name is hidden, or that are directories named in `unwatched`, are ignored before any path is built. Otherwise a newly created `.git` would be walked and watched. When a new folder appears, I pass `&j.unwatched` to add_tree so skipped folders inside a moved-in tree stay skipped. The filter uses the bare name at any depth, matching how the listing treats them.

For the test, I count inotify instances through /proc/self/fd. I start two journals and a watch on one page and a journal on another, and expect four more instances. Ending the first page should leave one, and its journals should no longer take while the other's still does. A journal started on an already-ended page should end at once. Finally, unwatching the kept journal and then ending its page should change nothing.